The Win32 and X11 toolkits each carry the same layer of forwarding to their shared ToolkitCore: Timer1's interval, Randomize, Rnd, End, and the end queries and hooks (EndedWith, EndedInOrder, SetEndHandler, SetDesktopRescue). The bodies and their comments are copied in both places and already drift a little. I want that common part written once, so each platform toolkit only adds what really differs: the screen, the message box, its loop and its objects. Callers and tests must keep the same methods with the same behaviour on both platforms.

Today each toolkit holds a platform::ToolkitCore member. Win32Toolkit builds it from its own Win32Clock member, and X11Toolkit builds it from loop.Clock(). Each toolkit then forwards one-liners to core_. The Win32 side defines the overrides out of line in the source file, and the X11 side mixes inline and out-of-line versions. The natural place for these is a base class next to ToolkitCore that derives from WindowToolkit, owns core_ as a protected member, takes a Clock& in a protected constructor, and implements the shared overrides and the end accessors. Each platform then derives from it instead of from WindowToolkit directly. Both toolkits still use core_ themselves (SetPlatformStop, SetErrorReport, Ended in MsgBox and RunMessageLoop), so it has to stay protected.

The catch is on Win32. Its clock is a member, and core_ is built on it. Once the core moves into a base class, the base is constructed before any member of Win32Toolkit, so the core would take a reference to a clock that does not exist yet. I could hand the base a pointer and attach the clock later, but that weakens ToolkitCore's contract. The cleaner fix is to wrap the Win32Clock in a small private base struct and list it first among Win32Toolkit's bases. Bases are initialised in declaration order, so the clock exists before the core. Destruction runs in reverse, so the core goes before the clock it may still have a timer on.

The constructor's initialiser list should follow the same order to keep compilers quiet. The guard lambda captures this, which is only a concern if it runs during construction. It probably doesn't, but I want to check. X11 needs no holder, since the loop's clock outlives the toolkit. Tests should confirm that both toolkits still expose EndedWith, EndedInOrder, SetEndHandler and SetDesktopRescue, and that Timer1 still ticks on Win32 inside a modal loop.